The recording reader's count of complete rows goes wrong when a row's byte size is zero. With no inputs, every declared row should count as whole; with zero-byte fields and some inputs, none should. Callers also need to recount complete rows on demand, and that count must agree with the one taken at open.

Today complete_rows() is probably worked out once at open, by dividing the data bytes after the header by the row size, which is the field width times the input count. If either factor is zero, that division has no sensible answer. The two cases also need opposite results. A recording with no inputs has nothing to truncate, so all of its declared rows are whole. A recording whose fields are zero bytes wide cannot hold any value, so none of its rows can be whole. A single zero guard on the row size would give both cases the same result. So I am checking the input count and the field width separately before dividing, and capping the result at the declared row count.

I am adding a method that recomputes the count from the stream's current size, so a caller can recount after the file has grown. The count at open should go through the same logic, so the two cannot drift apart. The tests should pin down that, on a file cut off in its second row, both counts are one and only the first row reads back. They should also fix five whole rows with no inputs and zero with zero-width fields. The include of number_format.h in another file is dropped as part of this. I still need to confirm that nothing there uses it.